Today the test that checks digit entry in the main window and its dialogs only tries the fields listed in its hand-written table. When someone adds a new numeric field or an editable grid cell, the test fails with "hors de la table" until a line is written for it, and it never actually pastes or drops anything into that field. We want every text field and editable cell the window walk finds to be exercised automatically, judged by the field's own hint text and bounds. The table should stay as an override for the fields it names. Missing coverage should not hinge on someone remembering to update a table.

Right now there are two tests. ChaqueChampDeNombreRefuseCeQuIlNePrendPas loops over TableDesChamps and pastes and drops junk into each field. It checks that the text is kept and that the tooltip equals the table's consigne. It also checks what "-1", "10000" and "007" become. AucunChampDeNombreNEchappeALaTable walks fenetre_->findChildren, rejects any QAbstractSpinBox, and collects editable cells and QLineEdits. It then demands that the set it visited equals the table exactly. So a new field gives only a complaint. It is never tested, and the table is the only source of expectations.

I want the walk to produce Champ entries itself, so it needs to be a method on the fixture. I'll move the findChildren loop into Visite(), which returns one Champ per QLineEdit and per editable column. It keeps the ChampsSansNombre exclusion, the spin-box failure, and the header and combo-list skips. ChampsEssayes() then merges the two sources. Table rows come first, then walk results whose key is not in the table, then the enModification rows. Those rows have to stay last, because they only work while a draw is being modified.

A field with no row has no consigne and no expected outcomes. I'll add a sansLigne flag to Champ, built through a small SansLigne helper with Refuse everywhere. Its expected tooltip comes from SaisieChiffres::Consigne(), so the loop must dynamic_cast the QLineEdit to SaisieChiffres. If the cast fails, that is itself a failure with a message saying how to fix it. I'll share that text as HorsSaisie, since the second test needs it too. I don't know a new field's bounds, so for "-1", "10000" and "007" I'll make essayer take a `libre` flag. If no tooltip shows, the text counts as accepted and I stop there. Otherwise it must have been refused: the text is unchanged and the tooltip equals the consigne. The junk pastes ("9999 ", "1e3", an Arabic digit, "+5", a megabyte of 7s) and the drops stay strict for every field. Whether a value gets clamped is left to the tests of the field's own command, and the header comment will say so.

The second test becomes AucunChampDeNombreNEchappeALaSaisie. Every walked plain field (colonne < 0) must be a SaisieChiffres. Each table row must name something the walk found, so stale rows are caught. I'm dropping the reverse check, since a field missing from the table is now fine. For cells, the first test already checks the editor through Saisie(champ).

The Allume helper that enables disabled ancestors during the gestures is local to this file. I'll move it into commun/Allume.h so other UI tests can use it, and include it here. Its behavior stays the same, but that header has to be created. The comment at the point of use will keep the explanation about disabled fields.

Edge cases: the walk includes dialogs, because findChildren reaches them as children. Cells in columns that are editable only in some mode are included as long as any row has the editable flag. Cells in an enModification column already have a table row, so the walk does not duplicate them. A field the walk finds while it is disabled still gets exercised, thanks to Allume. SCOPED_TRACE should note "(sans ligne dans la table)" so a failure on a walk-only field is easy to recognize. I'll also update the file's header comment to describe the new contract.